A statement's SQLite text cannot yet carry the narrowing by a substring index. Its plain text should still write the condition alone, but callers need to ask for a second, narrowed text as well. That text adds the index lookup to the WHERE condition, so a substring search can use the index.

Today StatementTree::sql takes only rowIdentity. It builds tree::RenderOptions from that flag, a false for numbering, and the typeOf callback. It renders the tree, and when the renderer reports repeats it goes on to produce numbered parameters. The renderer now reads options.narrowed, and IndexNarrowing nodes write the extra IN (SELECT rowid … MATCH ?M …) part only when it is set. So the statement has to pass the caller's choice through, or the narrowed text can never be produced.

I'll add a second parameter, narrowed, after rowIdentity and default it to false in the header. Existing calls to sql() and sql(true) then keep their meaning. I'll place it in RenderOptions after rowIdentity, matching the field order the renderer expects. The repeats path should be unaffected; it probably still re-renders with the same options, but that needs a look. Tests should check that sql() leaves out the index lookup and that sql(false, true) includes it with the parameter numbered after every literal.